The fuzz harness shares one fleet of three recorders across all inputs. Today a recorder that one input plugs out stays plugged out for every later input, so later inputs run against a degraded fleet. A console link that is reset is also not seen as gone. Each input should begin with every recorder plugged in, and a reset console link should be logged in again.

The harness feeds each input line by line to `g_fleet->command`, then calls `step(0)`. A rebooted recorder comes back at the next pass of the loop, but nothing undoes a "plug ... out" line. That state leaks into the next input, which makes runs depend on earlier inputs and hides paths that need a live recorder. I end every input with a "plug all in" command and treat any reply that does not start with "ok " as a harness fault, so I call `std::abort()` there rather than skip it quietly. I put it before `step(0)` so the step runs with every recorder plugged in. The rest of the project probably needs to accept "plug all in", and I still need to check that.

`drain()` currently returns `n < 0` for any recv error. That counts ECONNRESET as "still connected", so a console link the recorder reset would never be logged in again. Only EAGAIN or EWOULDBLOCK means the link is still alive with nothing to read, so I test errno for those and include `<cerrno>`. A test should pin down both fixes: an input that plugs recorders out leaves all three plugged in for the next input, and a reset console link gets a fresh login.